The Reflex and Trendflex refusal checks hand the test a raw builder under the shared label "flex". That skips the name-based route users take to create an indicator, and a failure does not say which of the two refused. The checks should use each indicator's real name.

Today the refusal loop walks over two builder pointers, &build<Reflex> and &build<Trendflex>, and gives each the label "flex". The warm-up checks above it already address the indicators by their names, "Reflex" and "Trendflex", so the refusal checks are the odd ones out. The harness probably now separates reading parameters by name (make) from calling the type directly (construct), as the sibling ReturnRatios and OrderStatistics tests do. If so, the refusal cases should go through the name, so that period_zero and max_period are checked on the path users actually hit.

I plan to loop over the two name strings and pass each name with its parameter list. A failure then names the exact indicator. A period of kMax + 1 probably stays exact once read as a parameter, since kMax is the period bound, but that is worth a look. The test should show that both names refuse U(0) with period_zero and U(kMax + 1) with max_period. The warm-up expectations for Reflex and Trendflex stay as they are.